The recording-file loader should refuse frames with impossible mouse y, camera y or negative zoom values, and keep the current recording when it does. The tests only cover damaged mouse x, camera x and a zoom that is not a number, so failures in the other fields could slip through.

The damage table in this test overwrites one byte at an offset, starting after the 5 + 32 + 5 byte lead-in, with frames laid out at 128 bytes apiece. Each case expects `RecordingReadResult::kImpossibleFrame`. Today it checks camera x at frame offset 43, zoom at 51 set to not-a-number, and mouse x at 27. Nothing checks mouse y, camera y, or a zoom that is a real number below zero. So if the reader only checks some fields, the test would not notice.

I'll add three cases, each on a different frame so the check isn't tied to frame 1. Mouse y gets 0xcf at offset 31 of frame 5, giving about -2.1e9. Camera y gets 0x7f at offset 47 of frame 2, giving about 1.7e38. Zoom gets 0xbf at offset 51 of frame 4, which makes it negative. The zoom case matters because a negative zoom is a valid number, so a NaN check alone would accept it. The reader probably needs a matching check for each of these fields, and I still need to look at that. The existing loop already asserts that the refusal leaves the current recording untouched.